The integer and real range checks take their bounds and digit widths at construction, but once built they give no way to read those settings back. Other code, such as a Qt validator that wraps a check or rebuilds its picture, needs the minimum, maximum, whether a range applies, the total digits and the fraction digits, without having to parse the picture string.

Right now TRangeIntCheck keeps minimum_, maximum_ and hasRange_, and TRangeRealCheck keeps minimum_ and maximum_. The digit counts, though, are only used to build picture_ (and outputFormat_ for reals) and are then thrown away. Reading them back out of the picture would be fragile, so I will store digits_ on both classes and fractionDigits_ on the real one, and add const getters for the bounds, HasRange, Digits and FractionDigits. Every constructor has to set the new members. The real class's constructor that takes only digit counts also needs a look so that digits_ and fractionDigits_ are never left uninitialized. On the int class I default digits_ to 0 in the header as a fallback.

The new members go in the same order as the declarations, after the bounds and before picture_, so the initializer lists match and the compiler raises no reorder warnings. Tests should build each check through every constructor and assert that each getter returns what was passed in. They should also confirm that the no-range int constructor reports HasRange as false with the LONG_MIN and LONG_MAX defaults.